The printed hire and sale contracts show the flat and effective interest rates using the schedule's column captions, such as "ดอกเบี้ยคงที่ % ทั้งสัญญา". The captions and the figure read awkwardly as a sentence. The forms should word each rate the way a contract does: a label before the figure and its unit after it.

Right now `rateLine` prints `flatRateCaption()` and `effectiveRateCaption()` as labels, with the bold values after them. Those captions were written as column headers for the schedule's breakdown. They pack the "%" and "ทั้งสัญญา"/"ต่อปี" qualifiers ahead of the number. On a contract that gives something like "ดอกเบี้ยคงที่ % ทั้งสัญญา 12.5". It should read "อัตราดอกเบี้ยคงที่ 12.5 ทั้งสัญญา", with the qualifier after the figure. The column captions are still right for the schedule, so I'm leaving them alone. I'm adding separate form wordings in Messages: a rate phrase and a trailing qualifier for each rate.

Then `rateLine` runs six pieces instead of four. The bold flags become false, true, false, false, true, false, so only the two values stay bold. The four-space gap still comes before the effective-rate phrase. The rates test in TestHpForms has to look for the new phrases on both the sale and hire pages, including the space-prefixed effective one. It should still find both values, and the pages should still stay inside the margins, since the line is now longer.